The fork-a-child and wait-for-it helpers live privately inside the UTF-8 file fault tests. Other tests that need to run code in a throwaway child process should be able to reuse them. Each test should not carry its own copy.

Today this test file defines `Spawn` and `Wait` in its anonymous namespace. `Spawn` forks. In the child it runs `body`, defaulting the status to 99 if `body` throws, and calls `_exit` so the child never returns into the test framework. `Wait` does a `waitpid` and returns the raw wait status, which is 0 for a clean exit. Since they sit in an anonymous namespace, no other test can use them. Newer tests that run work in a child, possibly the crash-and-restart article tests, would end up duplicating them.

I'll move both into a shared `forked_child.h` header and include it here. The semantics should stay the same: the 99 on throw, `_exit` rather than `exit` or return, and the raw status from `Wait`. That keeps the existing assertions in this file valid. The call sites probably need no change if the names stay the same. The build rules for the test target may need a look so the header is found. Running this file's existing fault tests is the check that nothing shifted.